A theme file can be resolved only if the caller passes in the executable's folder, the Windows folder and the system folder. Nothing on this machine supplies those folders. I want theme files resolved against the real folders of the running machine, so a skin named by a path that no longer exists is still found by its name alone.

The resolver takes the exe, Windows and system folders as arguments, and this Windows platform file has no way to produce them. The only helpers here are TempFolder and NewGuidText. I'll add ExeFolder from GetModuleFileNameW, cutting the path after the last backslash so the trailing separator stays. WindowsFolder and SystemFolder share one small helper, since both Win32 calls return a character count. That helper rejects a count of 0 (failure) or one at or above MAX_PATH (buffer too small). It converts the path to GBK with WideToGbk and appends a backslash if there isn't one, because the Windows folder normally comes back without it. Each function returns an empty string on failure.

The Linux side needs matching functions. ExeFolder there reads /proc/self/exe, and the other two return empty. A convenience ResolveThemeFile(path) then calls the full resolver with these folders and the platform's separator. Tests should check three things. Each folder is non-empty, ends in a backslash and is a real directory. kernel32.dll under a bogus path resolves into SystemFolder. A missing skin resolves to an empty string.